The fuzz replay tool does not build or print correctly on Windows. Its "cannot read" and "replaying" messages pass a filesystem path straight to fprintf's %s, and on Windows that path is wide. The tool should name each input file correctly on every platform.

The replay loop in main reads each input path into a buffer and hands it to LLVMFuzzerTestOneInput. Two places report the file name with fprintf and %s: the "cannot read" error and the "replaying … bytes" progress line. Both pass input.c_str(). On POSIX, std::filesystem::path stores char, so this works. On Windows, value_type is wchar_t, so c_str() yields a wide pointer that %s would misread. The compiler should flag it as a format mismatch, or the output comes out garbled. The test helpers are moving to the standard library alone so they build for Windows, and this tool needs to follow.

The smallest fix is input.string().c_str() in both calls. That always gives a narrow std::string, and its temporary lives until the call ends. I could switch to %ls on Windows instead, but that needs a preprocessor branch for a log message. u8string() would return char8_t under C++20 and need a cast. On Windows, string() converts to the narrow encoding, so a name that encoding cannot represent probably prints imperfectly or may fail to convert. That is acceptable for a diagnostic; opening the file still uses the path itself. I should grep the other test tools for the same path-to-%s pattern. The check is that the tool compiles cleanly on Windows with format warnings on, and prints the right name on both platforms.